When zooming makes the picture taller than the window, the scroll area stays wherever it was. The summary is drawn in the picture's lower part, so it drops out of view. When the picture shows its setting, the view should land at the bottom where the summary is; otherwise it should start at the top.

Today ZoomChanged calls FitToZoom and then view_->update(), and it never touches the scroll position. After a zoom step the vertical scroll bar of scroll_ keeps its old value, which can leave the summary, written in the picture's lower part, out of sight. I want the bar set after each zoom: to its maximum when session_.showSetting() is true, and to 0 when it is false. I can't set it right away, because the new size from FitToZoom probably isn't laid out yet and maximum() would still be the old range. So I defer the change with QTimer::singleShot(0, this, ...) and let the layout settle first. Using `this` as the context object means the call is dropped if the window is gone. I also need the QScrollBar include.

When the picture fits and there is no scrolling, the bar's maximum is 0, so either choice does nothing. The UI test that steps through zoom levels should check, for each tall picture, that the vertical bar's value reaches its maximum. It should use QTRY_COMPARE because the update is deferred. That check assumes the setting is shown in that test's setup, which I still need to confirm.